When an atomic file write commits, there is a brief moment when the temporary file is already closed but does not yet have its final name. In that gap, another process can take a working writer for a killed one. The commit should keep the writer's claim on the file until the file sits under its target name.

Right now Commit sets the mode with fchmod, calls fsync, then clears fd_ and closes the descriptor, and only after that renames temp_ onto the target and clears temp_. The open descriptor is what tells a writer that is still working from one that was killed. Probably some lock held on it, which another process checks before it treats a leftover temp file as abandoned. Closing before the rename drops that lock while the temp file still exists under its temporary name. In that window a cleanup pass can delete or reclaim a file that is about to be committed. The fix is to rename while fd_ is still open, clear temp_ right away, and then close. I am not moving the close elsewhere or adding a second lock, because keeping the descriptor alive across the rename is the smallest change that closes the gap.

Edge cases: if the rename fails, fail(errno) still runs while fd_ is open, so I need to check that fail closes the descriptor and removes temp_ as it did before. If close fails after a successful rename, the file already has its final name. temp_ is empty by then, so fail should not try to delete anything. Whatever code checks for stale temp files still needs a look to confirm it relies on this lock. A test should hold a commit between fsync and rename and assert that the staleness check still sees a live writer.